When the root clean-up of a drive cannot delete a file, it opens an error box of the framework's log itself. That box can come from a worker thread or pop up over a closing window, outside the program's rule that the caller shows its own message boxes. The caller should get the failures and report them in its own box.

Today CleanupRootDir logs each file it cannot delete at debug level and also calls wxLogError with "Cannot remove the file '%s' (%s).". That shows a framework box right from inside the function. The firmware copy is moving beside the window, so this could fire off the GUI thread or over a dialog that is ending. When the folder cannot be listed, the function only logs at debug level and returns false, so the caller has nothing to tell the user.

I'll add an optional std::vector<std::string>* failures, defaulting to nullptr so existing callers still compile. For every undeletable file it gets "Cannot remove the file '...' (reason).", and an unlistable folder gets "Cannot list the folder '...' (...).". The debug line keeps its "Error removing file" prefix and adds the reason. wxLogError goes, and so do the wx and Utf8 includes. The header comment should say it can run on any thread. Callers still need a look so they pass the vector and show it in their own box. The existing test should check for exactly one failure line with that prefix and no log line at wxLOG_Warning or more severe.